`trq check` must report a catalog row whose TBEGIN falls outside the start second given in the file's header. A TBEGIN of exactly one second after the header's start second belongs to the next second and should count as a difference. A TBEGIN just short of that boundary should not. Boundary mistakes here would let catalog rows that disagree with their files pass unnoticed.

The header records its start only to the second. The matching rule I want is the half-open interval: for a header saying 13:47:34, any TBEGIN in [13:47:34, 13:47:35) agrees with it. The comparison in the check code still needs a look. An inclusive upper bound, or a rounding step, would quietly accept 13:47:35.000000 as within the header's second. I want a test that sits exactly on that edge, plus one just inside it, so either kind of slip shows up.

I plan to convert the golden recording and then shift the catalog rows directly with SQL. BHZ moves by +0.75, which the expected message says lands exactly on 13:47:35.000000. BHN moves by +0.749 and stays just under the boundary. The transcript should then name only BHZ's file, with the TBEGIN printed to microseconds and the header's second. It should end with "3 files, 3 rows: 1 difference" and exit 1. This is a plain TEST rather than one run per catalog, because the boundary rule does not depend on the catalog kind.